When a table's index file has been lost and only its data file remains, the conversion pass skips it. An old-format table then stays unconverted, a current one stays without an index, and nobody is told. Such tables should be handled instead: an earlier-format one is upgraded anyway, a current-format one gets a new index file, and each is reported to the caller. Plain data files that are not tables, such as the "kwConversion.Dat" reconversion marker, must be left alone. If a table cannot be given an index, the pass should stop with an error that names it.

The test helpers can only build complete tables today. `WriteTableFiles` writes a `.dat` and an index, plus a blob file if asked. `TFakeConvertTable` imitates only `UpgradeTable`: for each file that exists it keeps the old copy under ".dup", ".iup" or ".bup" and writes a current-version file. The pass will soon look at data files that have no index file beside them, and these helpers cannot describe that case. They cannot write such a file, and the fake has no way to rebuild an index.

I need a helper that writes only the data file. It should have a plain `HEADER_SIZE` header with the version byte set at `hdr::kVersionNum`. The new pass probably reads the header to decide whether a lone `.dat` is a table of an earlier format, a current table, or not a table at all. So a file of an earlier format has to look plausible under the old layout. I set `olddata::kFieldCount` to one field and `olddata::kRecordLength` to 16, which means including `oldformats.h`. A current-version file keeps the rest of its header zeroed. A file at `VERSION_NUMBER` itself is a real case in the tests, so the comparison against `VERSION_NUMBER` must be strict.

In the fake, `UpgradeTable` has to behave the way the product does for a table that had no index: after rewriting the files it has, it creates a new index file. I check `base + ".IDX"` the same way the existing code builds paths, and write a lowercase ".idx" when it is missing. A current table needs a separate entry point, `RebuildIndex`. I could have sent current tables through `UpgradeTable` as well, but then the tests could not tell an upgrade from a rebuild. So rebuilds are recorded in their own `Rebuilds` list, using the same `TCall` shape. The fake derives the index path by cutting the four-character ".DAT" off `TableName`.

Rebuilds should run the same `BeforeUpgrade` hook, so tests can inject a failure or inspect state in both paths. I also add `RebuildMakesNothing`, a rebuild that quietly produces no index. That lets a test check that the pass notices the missing index and stops with an error naming the table, rather than trusting that the call returned. `MakeIndex` writes a current-version header and asserts on the create and the write. That is acceptable in gtest because the function returns void.

The tests should pin down several things. The listing keeps lone data files apart from tables that have an index. An earlier-format table without an index is upgraded, ends at `VERSION_NUMBER`, gets an index, and leaves no ".dup" behind. A current one is rebuilt exactly once. Each of them is reported with its version. The marker file gets no index. A rebuild that makes nothing fails the pass. The class comment also needs rewording to cover rebuilds and the index created during an upgrade.